Wealth-management dialogs pull the customer's wealth account, settlement account, partner bank number and login code from a separate wealth-only session helper. This duplicates the shared session values the rest of the app uses. All wealth dialogs should read and update these values through the common session-values source, so there is one place that holds them.

Today the same-day transaction detail query builds its tagReq1008 from wealth::FmAccount() and today's date twice, then pages through "B008" with wealth::QueryListPage. The other wealth dialogs do the same: the history query, holdings, redeem, cancel, purchase and settle-account change all call wealth::FmAccount, SettleAccount, PartnerBankNo, LoginCode and SetSettleAccount through WealthSession.h. I want those values to live with the other shared session values. I am moving every caller to SessionValues rather than keeping a thin forwarding wealth::* layer, because such a layer would keep two names for the same data.

In this dialog the swap is only the include and the account argument. The date handling and the "B008" paging stay as they are. Some dialogs still need wealth::QueryListPage, Hundredths and the checks, so WealthPageKit and the other wealth headers stay included. A test should check that a settle-account change made through SetWealthSettleAccount shows up in later queries, the masked card field and receipts. It should also check that the request fields match what the old accessors returned. I still need to look at whether anything else includes WealthSession.h before I retire it.